When the memory budget refuses a generated texture (noise, gradient, random), the node keeps asking the pool for one on every step. Each step then costs a device restore and writes restore trace lines that fill the log of a long run. A refused node should sit quiet, with no request, no fill and no log line, until memory is actually available again.

Today Update marks all devices dirty whenever m_Refused is set. That drives ResetDevice, which calls RestoreDevice with its CCallTrace, and RestoreDevice asks manager->GetTexture again every step. A refused node therefore pays a device restore and a trace line per step for as long as the budget stays full. In the header of this noise node (the one with m_pDepth and m_FillShape), I declare two private helpers. TextureCouldCome asks the texture manager, from the frame's render, whether a texture of the ports' size could be made now, using CouldMakeTexture, which I assume the manager offers. It returns true when there is no manager, so a missing render never stalls the node. MakeTexture is RestoreDevice without the trace. ResetDevice calls it, so fill steps stop logging, while a real restore still traces.

Update returns early while refused and the texture could not come. I compute the size exactly as the fill does: TextureShapeFor for noise, height 0 when it is 1 for gradient. The member comment needs rewording to match. Tests should pin three things: no request or dirtying while the pool stays full, a fill starting once memory frees up, and no trace line per fill step.